The per-sample path of the rate synchroniser costs too much. Each terminal output goes through a function call into the loop update, and the rate converter's push is called out of line as well. The compiler cannot fold these into the caller's sample loop, so throughput is lower than it should be for the small amount of work done per sample. The ratesync object may also share a cache line with neighbouring data, which hurts when several instances run on different threads. I want the hot path to cost less, with numerical behaviour exactly unchanged.

Today `ratesync_loop_output` is defined out of line in the .cpp and declared in the header. For every terminal output it shifts the short ring of at most four saved outputs. It counts down the priming period and steps `idx_mod`. Only on an on-time symbol does it compute the timing error, using either DTTL with signs or the difference form. It then updates the PI loop filter, clamps the rate to between half and one and a half times sps (a NaN goes to the low bound), and accumulates the lock statistic. Most calls return early after a few moves, so the call overhead is a large share of the cost. Because the body sits in another translation unit, callers cannot inline it without LTO.

My fix is to move the whole body into the header as an inline function and leave the declaration marked inline. It is short and branchy, and inlining lets the early-return paths collapse into the caller's loop. I keep the code exactly as it is, token for token in the arithmetic. That covers the float-then-double mix in the difference TED, the `1e-12` guard and the `rate != rate` check, so the results stay bit-identical. The one change is the helper `sgn`. It currently lives in an anonymous namespace in the .cpp, which a header cannot reach, so I move it into `sn::detail` under a more specific name, `ratesync_sgn`. A bare `sgn` in a header namespace would be likely to collide with other code.

I could instead rely on LTO or keep a non-inline wrapper. The project is already moving other hot paths into headers. `RateConverter` now exposes its struct and an always-inline push, and the agc update is being split into header-visible pieces. So following the same pattern here is consistent and does not depend on build flags. The function calls `lockdet_update` on the rare block boundary. That stays an out-of-line call, which is fine because it runs once per `avgs` symbols.

I also give `struct ratesync` an alignment of 64 so each instance starts on its own cache line. It is heap- or caller-allocated, so I should check that allocation goes through a path that honours over-alignment, such as C++17 aligned new, rather than plain malloc. `ratesync_state_size` and the get/set state functions should probably be checked too, in case they copy raw bytes of the struct. Padding changes size, though if they serialise the fields one by one this does not matter.

Tests should pin bit-exact equivalence: the same input stream through the loop before and after gives identical `timing_error`, `rate`, `ctrl`, `lock_stat` and return values for both TED kinds. They should also cover the priming countdown, the first on-time symbol that only sets `prev_on`, and the NaN-integrator clamp. One check should confirm that a ratesync address is 64-byte aligned.